Our test suites each carry their own copies of the same small helpers: one that runs a call and reports the engine error number it raised (0 if none), and one that provides a throwaway temporary folder. The DAO tests, the SqlHelper tests and the workgroup tool tests use different names and homes for these. That drift makes tests harder to read and to move between suites. I want one shared set of helpers with consistent names that every test suite uses, with no change in what any test checks.

Today the workgroup tool test pulls `daotest::errorOf` and builds its scratch space from `daotest::TempDir`, passing that folder into `runTool` so stdin and stderr files land beside the generated `GK2007.LG`. The SqlHelper tests go further and define their own private `errorOf`. It takes a `std::function`, catches `platform::CallError`, returns `e.number()`, and returns 0 when nothing throws. Those tests also use `platform_test::TempFolder`. The same idea exists under several names, which is the whole problem.

I am moving the error helper and the temporary folder into a common test-support area. The SqlHelper tests drop their local copy and the `<functional>` include and use the shared one. The DAO-side names are renamed to match it: `errorNumber` and `TempFolder`. I am keeping the `daotest::` spelling in this file and the other DAO tests. Those suites already reach their helpers through that namespace, so renaming is less churn than rewriting every qualifier. Probably `daotest` simply forwards to the shared definitions, but I need to check that in the support header. The SqlHelper fixture moves to `test_support::ScopedHome`. Whether that type does more than the old folder did, for example redirecting a home directory, still needs a look before I rely on it. The build files probably have to link the shared support code into each test target.

Behaviour must not move. A non-`CallError` exception should still escape the helper rather than be read as 0. Every assertion keeps its expected value: the tool test still expects exit code 0, log-ons succeeding with the stdin password and with an empty admin password, and `jet::BadAccount` when the literal "-" is given as the password. If every suite compiles and passes unchanged, the consolidation is correct.